The main window ignores the application header's window-style settings. Full-screen apps still get a caption and frame, and windowed apps show minimize and maximize boxes and a resizable frame even when the header turns them off. The window should look the way the header asks.

Today CreateMainWindow makes the hidden main window at the application's size and stores it in Services().mainWindow. It never looks at the header's full-screen bit in flags1 or at the minimize-box, maximize-box and thick-frame bits in flags2. So every application gets whatever style the window was created with. I want one function, declared beside CreateMainWindow, that reads GWL_STYLE and computes the wanted style. In full screen it clears caption, system menu, thick frame and maximize box. Otherwise it clears those same bits plus the minimize box, then sets caption and system menu and adds back each box or frame the header does not turn off. Any other style bits are kept.

I call it right after the window exists and before the menu is built, and only when the window is non-null. It writes the style only when the value changes. When it does write, it calls SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect without moving, resizing or changing z-order. Keeping it public probably lets other code re-apply it later if the header changes. Tests should check the full-screen style, each flags2 bit on its own, and that an unchanged style leads to no SetWindowLongPtrW call.